Printing a chain whose middle value passes 32767 and is then divided by a written number gives the wrong answer. Print 200*300/2 already shows 30000, but written forms like (-200)*(-300)/2 or -200*-300/2 do not. On an MSX they all give 30000, so every spelling of the same arithmetic should print that too.

SimplifyStep scans each step into a StepSource and substitutes operands. A step whose left side holds a chain value above 32767 is then divided as an INT, so the value wraps below zero before the division. That differs from the exact result MSX BASIC gives. The comment on the case says 200*300/2 already folds from the exact value, probably through a different path. The negative-operand spellings fall through to the wrapped INT division. I want one check, run after substitution, that takes the held value whole. When the step is a single '/' whose right operand is numeric text, and HeldValue of the left is a whole number above 32767 and at most 65535, I replace the left with FoldedValueText of that value and rebuild the step with JoinStep.

I limit this to one operator, a written divisor and whole values in that range. That keeps non-whole values, values above 65535, and multi-operator steps exactly as they behave now. The test should print (-200)*(-300)/2, -200*-300/2, the spaced form, 0-200*(0-300)/2, (200*300)/2 and 200*300/2, all as 30000. It runs as a program of its own because the screen holds 24 rows.